The C++ sources don't match the project's formatter style. Hand-wrapped lines, chained calls, lambda headers, constructor initializers and trailing comments are laid out differently from what the formatter produces, and the width at which lines wrap varies. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. I want every source file, including the fuzz-seed writer, tests, benchmarks, state code and oscilloscope view, to already be in the formatter's output form. Running the formatter should change nothing, and behaviour and generated data must stay exactly the same.

The seed-writing code builds byte records with a chained Writer and saves them to files. Functions such as processorStateSeeds, controllerSeeds and notifySeeds do this work. The layout is manual. The signature of record runs past the wrap width on one line. The ofstream write in save is wrapped with its arguments aligned under the call. Long chains like the setComponentState load and the integer-kind notify entry sit on single overlong lines. The binary lambda is written as "[](" without the space used elsewhere. The trailing comments on the nulls block are aligned by hand to a different column than the formatter would pick.

None of this is a bug. It comes from code written or wrapped by hand rather than passed through the formatter, so the tool and the files disagree. The other files show the same drift in both directions. Some lines are too long and need splitting. Others are split where the formatter joins them, such as short constructors collapsed onto one line, initializers moved onto the declaration line, and "new float[kCapacity]()" losing its space. That tells me to take the formatter's output as the authority rather than adjust lines by eye. I also don't want to loosen the configuration to fit the current code, because the existing files aren't consistent with each other to begin with.

The method is simple: run the formatter over each affected file and accept what it produces. Where a chain gets too long, it is broken one call per line with a continuation indent, as with the nulls entry and the load op. Trailing comments in a run are aligned to the longest code line. The ofstream expression is split before ".write" rather than inside its argument list. Wrapped signatures keep their parameter order and default argument.

The main thing to watch is that nothing but whitespace and line breaks changes. The Writer chains must emit the same calls in the same order with the same literals. That matters most here because these bytes become fuzz seeds, so a single reordered or dropped call would silently change the corpus. The same care applies to the stream write in the state code, where the chain of short-circuited && writes must keep its order. It also applies to the test and benchmark expressions that get rewrapped, such as the NaN parameter loop and the budget counter. The change has to go across all the listed sources together, or the formatter will keep flagging the ones left out.

To pin this down, I would regenerate the seed files before and after and check that they are byte-identical. The existing processor, controller and slice-engine tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is the real outcome wanted.